When the content and channel screens finish filtering rows, the row callback keeps its own copy of the list it filtered. By then the screen's state may have moved on to a different list, so that copy can be the last one. If it is large, freeing it blocks the UI thread. Large lists should be freed off the UI thread on every path out of the callback, including early returns.

Today `letGoInBackground` takes a list by value. When the list is large it posts a task to the global thread pool, and that task resets its captured copy, so the final release happens on a worker thread. The `apply` lambdas in `ContentScreen::requestRows` and `ChannelsScreen::requestRows` capture a const copy of the list. They release it wherever the lambda itself dies, probably on the UI thread. Calling `letGoInBackground` by hand at the end would miss the early `return` in the content callback when the generation is stale. So I want a small RAII guard that holds a reference to the captured list. Its destructor hands the list over with `std::exchange(list_, List())`. The guard is non-copyable because it holds only a reference.

The captures have to stop being const and the lambdas have to become `mutable`, so the guard can swap the list out. A test should cover three cases. A large list where the callback's copy is the last holder should be destroyed on a worker thread, both when the callback runs to the end and when it returns early. A small list should be destroyed on the calling thread. Using `kLetGoInBackgroundFrom` as the large size and a probe type that records the destroying thread lets the test assert this after `waitForDone`.